Our runtime's timers fire at whatever interval is set, even 1 ms. The splash screen therefore hands over to the main window after about 50 ms, and the close sequence is over after about 15 ms. Both should take as long as they did where the program came from, where very short timers ran at a 10 ms minimum. End also quits the process at once, so "end.wav" is cut off after the windows close. Short timers should run at 10 ms while their interval still reads as set. On End, the windows should disappear and the closing sound should finish, waiting at most two seconds, before the process exits.

Right now Timer::reschedule passes interval_ straight to the loop's startTimer, so a 1 ms timer on the manual loop ticks every millisecond. Application::End marks the app ended, tears down every open form, quits the loop, calls the exit handler and then _Exit. Nothing gives a sound time to finish. The splash and close sequences count ticks of 1 ms timers, so both run ten times faster than intended, and the closing sound starts only to be killed straight away.

I'll clamp the interval when the timer is scheduled, taking the larger of the interval and a 10 ms minimum. I won't clamp in the setter, because Interval() should still return what the program set. A 25 ms timer is untouched and gets four ticks in 100 ms. Anything from 1 to 10 ms gets ten ticks in 100 ms. For End, each form can report that something of its own is still playing out. Startlogo answers through its player's new isPlaying. After tearDown, End waits on loop events while any form reports playing, with a limit timer that stops the wait at two seconds. It then stops that timer and exits as before. I don't want application code to delay calling End, since the windows must be gone while the sound plays on. I also don't want a plain sleep, because the sound's own end only reaches us as a loop event. The wait iterates forms_ after tearDown, so I still need to check that torn-down forms stay listed and that Startlogo keeps mp1 alive through tearDown.

The edge cases are these. With nothing playing, End exits at once. A sound that never ends gets cut off at the limit. A sound that ends early makes End exit at that moment, with the windows already hidden.

The main-window tests need new tick boundaries. The handover comes after 499 ms plus 1, the close after 149 ms plus 1, and the second release after 100, then 49 plus 1. A new test should finish the sound 900 ms after release. At that moment it checks that the app has ended, the window is hidden and the process hasn't exited yet. It then expects the exit exactly 900 ms after release.